Scripts can load effects but cannot use objects: LoadObject is missing from the gv library, and LoadEffectForObjectSurface only reports that object surfaces are not available in this build. Object commands should be provided so effects can be built for a real object's surface.

Today loadEffectForObjectSurface in the effects code is a stub. It logs "Effects for object surfaces are not available in this build: there are no objects yet" against argument -1 and returns -1. The script library's kFamilies lists no object family, so gv.LoadObject is nil. I'm adding an object command family, kObjectCommands, declared next to the other families and appended to kFamilies. loadEffectForObjectSurface moves into the object code, which the effects header comment will point to as entities/objects.h. It belongs there because it needs the object table to check IDs, and the effects code should not reach into it. The emitter stub keeps its "not available" message, since there are still no emitters.

Tests need updating. The library test used gv.LoadObject as its example of an absent family, so it needs a family that is still missing; gv.LoadScene works. The effect failure test should now expect an error on argument #3, the object ID: "Object ID 0 does not exist. invalid ID 1000 greater or equals than 1000", in the same form as the other ID errors.